Every drop-down that reacts to its list closing (clients, deposit kinds, the free lines' prefixes) wires the same "list popup hidden" hook by hand. The client list's copy also differs slightly from the others. Separately, many handlers clear the unsaved-change flag themselves just before refreshing the controls. The close-up behaviour should be defined once and match across all drop-downs, with less repeated bookkeeping.

In connectClientDropDown I install an EventHook on the parent widget of the combo's view. On a Hide event it runs ComboListClientsCloseUp through Events::run. connectDepositKinds and connectFreeLines repeat the same pattern almost word for word. I will put it beside dropDownOnDoubleClick in the drop-down helpers, as one function taking the combo and a callback, so this file includes that header instead of event_hook.h and no longer needs QEvent. The client hook is the only one that also checks qobject_cast<TMainForm *>(list->window()), to skip the close-up when the window is being destroyed with the list still open. The shared helper will not have that check, so I still need to confirm that ComboListClientsCloseUp behaves correctly during teardown.

ComboListClientsChange clears bRecord right after calling EnabledsVisiblesDirect, and the field handlers (edtDescripNAChange, edtUnitChange, GetWidthLineB, the EmpecherEditVide pair and others) clear it right before. I am dropping those assignments in every handler together. That is probably only correct if EnabledsVisiblesDirect now clears the flag itself, which I still need to check. A test should show that closing each list still fires its close-up once, and that a client change still marks the document as modified.